Previous-year files are still written from sources that are missing or damaged. When the source file is not in the previous-year folder, the run writes a file with only header and trailer, and that replaces the older file as if the previous year had no data. A short detail line is padded with blanks and a long one is only logged. A trailer count that disagrees is only logged. An empty amount in the work table is still written out. Any such fault should be logged and should fail the file, so the older file stays in place.

Today `writeFile` logs ANT_01 when the source cannot be found and returns, and the body then goes out with header and trailer only. `readFile` opens the `PadLineReader` with width 0, so the reader does not check line width itself. Each subclass declares `sourceWidth()` and `sourceLineWidth()`, and `copyFile` passes each detail line through `fitLine`. That pads a short line with blanks, cuts it to the read width and logs the length through `reportLength`; a longer line is only logged. After reading, a trailer whose count differs is reported as ANT_03, but the file is still kept. On the table side, `BrecAntFile` and `RecAntFile` take `row.decimal(...)` directly, so an empty amount is probably written as zero.

All of these cases produce a file that looks valid but is wrong, and it overwrites a good older one. The reader's `Shape` can already reject a cut source, a line of another width, a line split by a break, and a trailer with the wrong count. It only does this once it is told the layout's width. So I want each source to carry its detail width in `Source` and pass it to the reader. The numbers are 243 for BAL_REC.TXT, 259 for RECEITA.TXT, and `BverEncTotals::lineWidth` for BVER_ENC.TXT. With the reader enforcing width, `fitLine`, `reportLength`, `sourceWidth` and `sourceLineWidth` have no job left. I could keep them as a second check, but two places judging line length would drift apart, and padding would hide exactly the damage I want reported. `formatSourceLine` then gets the whole line. `BrecAntFile` takes its first 230 characters itself, because its amounts behind that position are not copied. `BverAntFile` calls `totals.read(reader)` without the length callback. The separate trailer check in `readFile` goes, because the reader's error now covers it.

For a missing source, I add `refuseMissing`, which mirrors `refuseOtherOwner`. It still logs ANT_01 with the same message, but it also sets `m_cutShort`, so nothing of the file is put in place. The comment on `writeFile` should say why: a header-and-trailer file would read as a year with no data. For the table variant, `requiredAmount` raises a conversion error on an empty amount. That error fails the table variant and names the column, code and unit. I use it for RECORCPERANT and RECREALPERANT, and for each month column in `RecAntFile`. A null amount there is a broken row, not a zero.

Edge cases include a line exactly as wide as the layout, which must pass unchanged. A BAL_REC line of 243 characters must still yield its first 230. A line one character short or long must fail, and so must a line with an embedded break. The header comment on the class needs rewriting: every finding now fails the file, not every one but the missing source.

Tests need to change. The BrecAnt test that expects a padded short line must instead expect the file to fail and the older file to remain. I also want tests that pin down five things: a missing source leaves no new file and an older one untouched; a trailer count mismatch fails the file; a long line fails it; an empty amount in the work table fails the table variant with a message naming the column, code and unit; and a well-formed 243-wide BAL_REC source still copies its first 230 characters.